The acquisition tests for the main window drive it through test-only back doors. They queue a "ricevi-fields" map in the dialog seam to fill in port, recording and file name. They set `reopenOnDeviceLoss` by hand to get unattended mode. They reach the serial port through `comm()`. Other window tests rely on similar hooks: a replaceable `startInstance`, a `beeps` counter, `viewerLoads` and `stopTimeoutMs`.

I want the window to stop carrying these. The port and clock it talks through should be supplied from outside. Starting an acquisition should accept its choices directly, including unattended. The tests should then exercise the same paths a real run uses.

Today each acquisition test pushes a "ricevi-fields" entry holding a QVariantMap with port, record and name. It then queues the "ricevi" dialog result and calls the parameterless `SBRiceviClick()`. The unattended tests also flip `w.reopenOnDeviceLoss` before starting. To check the link state, tests call `w.comm().Connected()`, which builds the LinkArea on demand and hands out its privately owned `hub::TComPort`. The window under test is a bare `TAnalisiBarre`. So the production class has to know about a seam key whose only purpose is filling dialog fields, and it exposes its port and `hubLink()` only for tests.

The root of it is that LinkArea constructs its own `TComPort` and uses `SystemClock::instance()`. Nothing outside can supply or observe the line. I am changing LinkArea to take a `hub::HubPort&` and a `hub::SteadyClock&`, which the window passes in. With that in place, `comm()` and `hubLink()` can go. A test window type in a shared test header can own the port and expose it. The acquisition tests use a live variant so `w.port.connected()` reflects the real connection to the simulated hub. The viewer and stop-question tests use a quiet variant.

For the start-up choices I considered keeping the seam entry but typing it. An explicit overload of `SBRiceviClick` taking a preset is clearer, though. The slot with no arguments stays as the button's entry point, and both forward to one `riceviClick` that takes an optional preset. The preset carries port, record, name and an unattended flag. So the `fields` helper in the test returns that struct, with unattended defaulting to false, and the `reopenOnDeviceLoss` assignments disappear.

In the unattended tests I no longer queue a "ricevi" answer. That probably means the unattended preset starts without asking; I need to confirm `riceviClick` really skips the dialog there. If it does not, the real dialog will run with no queued answer. The other tests still queue "ricevi" Accepted or Rejected, because the dialog still runs for them.

The port-matching logic moves into the click handler as a case-insensitive scan of `ElPorte` entries against `hub.lastPort`. The Cancel test still has to show that the chosen port is remembered even though nothing starts. The dialog test's check that `Button1` reads "__" after the click was likely tied to the seam machinery, so I drop it and keep only the Accepted result.

Other tests move along with this. The window tests switch to the quiet window type. They observe instance starts and beeps through DialogSeam's record instead of `startInstance` and `beeps`, and they count viewer loads with a helper. The silence test drives `TStop` directly with a shortened `Timer1`, instead of relying on `stopTimeoutMs`.

What the tests must pin down stays the same:
- Cancel starts nothing yet remembers port and recording choice.
- An unopenable port gives exactly one error and leaves the window idle.
- A recorded acquisition starts from a zeroed `lastRecorded` and stops only on SI, closing the port and timers.
- A vanished device is reported once.
- Unattended mode shows "NO    DATA" with the port closed and no error, then carries on when the device returns.
- An unattended start or stop with a missing device behaves sensibly.
- Recording off writes no file.